Every dialog (frmInput, frmRename, frmFilter, frmFileDisp, frmJmp, Form5) carries its own identical private helper. It positions a child widget from twip coordinates. Keeping six copies invites drift and makes any fix to twip-based placement a multi-file edit. The wanted outcome is one shared way to place widgets in twips, with unchanged geometry everywhere.

In each form's anonymous namespace, a `place(QWidget*, left, top, width, height)` function converts all four twip values with `twipsToPx` and calls `setGeometry`. The copies are identical. In frmInput it positions Text1, cmdOK and cmdCan. The fix is to delete the local helper and call a shared `placeTwips` with the same argument order. That way every call site keeps its numbers and the pixel output stays the same. A shared helper belongs next to `twipsToPx`, which the forms already use. frmJmp gains an include of platform/QtConvert.h, so that header is probably where `placeTwips` goes. I still need to check that the other forms, frmInput included, already get that header through their existing includes. Otherwise it has to be added there as well.

I prefer one free function over a common base dialog class. Form5 places widgets inside a QGroupBox, so placement has to work on any parent, not only the dialog. frmJmp's `button` helper also uses it.

A test should confirm that a few widgets, such as Text1 at 120,120,4455,375 twips, end up at the same pixel rectangles as before.